The product description in a lookup outcome is held as UTF-16 text, so every consumer has to go through a separate UTF-16 path to reach code-page screen bytes. The description should be carried as UTF-8 text like the rest of the configuration, and converted to screen text through a single path, with no UTF-16 handling left.

Right now `outcome.Descrip` is a `std::u16string`. `BuildResultScreen` takes that wide text together with a `CodePage` and calls `ScreenTextFromUtf16` internally. `PlanScanReply` calls `ScreenTextFromUtf16` a second time to fill `shown->Description`. Meanwhile the ini reader uses `ScreenTextFromUtf8`. In this fuzzer I reinterpret the raw input as `char16_t` pairs and drop an odd trailing byte. I'm making the description a UTF-8 string and keeping one conversion, `CodePage::ScreenText`. `BuildResultScreen` will then take screen bytes that are already converted, and no longer needs a `CodePage` or the `CodePage` include. Callers convert once and reuse the result, so the screen and `shown->Description` cannot disagree.

The fuzzer can now assign `input.Rest()` straight to `Descrip`. It computes `text` first and builds the screen from it. Its check that type-0 line 1 is the first `SCREEN_COLUMNS` bytes of `text` stays as it is.

The screen tests need to switch to UTF-8 literals. They should still pin down several things:
- a ligature or emoji becomes a single "?",
- a decomposed n-tilde composes to one byte,
- the type-0 cut at 30 and the truncation at 60 hold,
- type 1 and type 2 show the whole description.

The code-page fuzzer drops its UTF-16 checks.